The wildcard-matching functions (both `DBaseQueryEri::isMatch` overloads and `patternMatch`) each write their own "Enter …" and "Exit …" trace lines by hand. Each keeps a local name constant and funnels every path through one result variable so the exit line is never missed. That boilerplate is easy to get wrong when a path is added, and it departs from the rest of the code base's function tracing. I want these functions traced the shared way, with argument dumps and named results kept, so the trace output reads as before while the bodies become plain early returns.

Today each of the three functions opens with a static `kName` and a `TRACE_LINE` that prints "Enter %s" followed by its arguments, with "<NULL>" standing in for missing pointers. It then computes a result into a local (`isDbMatch` or `result`) through an if/else chain or a single if and ends with a second `TRACE_LINE`, "Exit %s, isDbMatch = %u" or "Exit %s, rc = %u", before the single return. The structure exists only to make sure the exit line is written. The first overload also calls `GetIgnoreCase()` up front, even on paths that never use the value.

The shared guard has grown the pieces these functions were missing. `TRACE_ENTRY_ARGS` takes a format and values that continue the entry line after the name. The format supplies its own separator and ends with "\n", so I start it with "\n" to keep the arguments on their own indented lines as they appear now. `TRACE_RETURN_AS` records a value under a label other than "rc", so "isDbMatch" can stay in the exit line. For `patternMatch`, plain `TRACE_RETURN` keeps "rc". Once the guard's destructor writes the exit line, every path can simply return, and the if/else chain collapses into guard clauses. I could keep the single-exit shape and only swap the last line for a traced return, but then the result variable stays for no reason. Early returns read closer to the actual decision order: null inputs, a bare "*", only stars, then the real match.

Each return has to go through `TRACE_RETURN_AS` or `TRACE_RETURN`, never a bare `return`. Otherwise the guard would write "Exit name" without the value, which changes the text. The null-input path keeps its "No name or no wildcard pattern was given." line, and the only-stars path keeps its message, before returning 0. The "no wildcard and the strings do not compare" note still fires only when the match fails and the pattern has no '*'. The second overload still returns 1 for a null or all-stars pattern and 0 for a null string.

The exit format moves from `%u` to the guard's `%d`. The values are only 0 and 1, so the printed text is the same. The header written before the exit line now carries the line of the return that was taken, since `exitAs` updates it. That is more useful than the old fixed line. `GetIgnoreCase()` is now called only when a match is actually attempted in the first overload. I should check that it has no side effect that the other paths relied on. Probably it only reads a setting, but I want to confirm. Tracing still happens only while the category is on, because the guard checks `gTrace.isOn` on both entry and exit.

Nothing else in this file needs to change, and the callers see the same return values. The same cleanup is being applied elsewhere, such as `agentRcMessage` and the timed API calls, so this file follows that pattern rather than inventing its own.

A test should run each function with the category on and compare the trace texts. It needs to check one entry line with the argument block and exactly one exit line per call, with "isDbMatch = 1" for a "*" pattern, "isDbMatch = 0" for a null filespec (after the explanatory line), and "rc = 0" from `patternMatch` with a null test string. It should also check that a real match with `GetIgnoreCase` in effect returns the same 0 or 1 as before, and that nothing is written with the category off.